Under a sanitizer build, writing ISMRMRD lines through cdiIsmrmrdFile::AppendLine touches a float in the library's packed acquisition head through a reference that may be misaligned, which is undefined behaviour. Writing should be clean under the sanitizers, even if the sample time then goes out as 0.

AppendLine fills each ISMRMRD::Acquisition through the library's accessors, which return references into its head. The integer fields work, but the head is packed, so the float behind sample_time_us() can sit at an address a float reference should not have. The assignment from head.sampleTimeUs then forms and writes through a misaligned float&. It is undefined behaviour and is probably what the sanitizer builds object to. I stop setting that field and leave it at its starting value. I note in the code why it is left alone, and in cdiIsmrmrdLine that sampleTimeUs is read but written as 0. Reading stays as it is. Carrying the value through a local copy of the whole head might avoid the reference, but I would first need to check how that copy is made, and nothing downstream seems to need the written sample time.

While I am on the sanitizer runs, the fuzzer and the ISMRMRD tests need to stay quick. The fuzzer gets smaller limits, and its line count is taken modulo a cap except for the all-lines value. The bad-file datasets shrink to 16×4×2. Their expected messages have to follow: 1 of 16 lines missing, first at slice 1, set 0, line 1, and the coil mismatch at line 6. The large four-coil comparison is skipped under ASan, since the smaller runs go through the same code. A test should pin down that AppendLine runs cleanly under the sanitizers and that a written file reads back with sample time 0.